When a stored project's window or component area sum disagrees with the recomputed one, the result check names the sum by its internal field name, such as "A_Fenster". Users don't know those names. Worse, a tiny difference produces a note whose two values print identically, for example stored 12.34 m² and computed 12.34 m², which looks like a contradiction. The note should name the sum as users know it ("Fensterfläche", "Bauteilfläche"). It should appear only when the stored and computed values print differently. The check itself should still be listed either way.

Today `hinweis` walks `kVariantenSummen`, the first values of a variant's list. It compares stored against computed with `gleich`. On any difference it returns the entry's name, then "gespeichert", the stored value, "m², berechnet", the computed value and "m²", both values formatted by `zahl(…, 2)`. The names in that table are the field names `A_Bauteile` and `A_Fenster`. So the user sees internal identifiers. Because `gleich` is stricter than two decimals, a difference of a few thousandths yields a note with two equal numbers.

Further down the file there is already `gleichGedruckt`. It treats values as equal if they lie within 1e-9 relative to max(1, |a|), or if they print the same with two decimals. For non-finite values it falls back to `gleich`. Next to it, `gespeichertBerechnet` builds exactly the "gespeichert … , berechnet …" phrase with a unit. Both fit here, and I'd rather reuse them than add a second rounding rule or duplicate the string. Both are defined after `hinweis`, so I move them above it instead of adding forward declarations. The table entries become "Bauteilfläche" and "Fensterfläche". The message then reads the name, a space, and the shared phrase with " m²". That is the same text format as before, apart from the name.

For edge cases: a difference that doesn't print no longer produces a note, so `hinweis` returns empty for that sum and tries the next one. NaN or infinity still goes through `gleich`, as `gleichGedruckt` already does. The Kennwert branch for `Art::Bauteil` stays as it is. Any expectation that matches the old text "A_Fenster gespeichert " needs updating to "Fensterfläche gespeichert ". Other callers or tests that mention `A_Bauteile` in a message probably need a look too.

The tests should pin down two cases. In the first, a window sum raised by 5 gives ": Wärmeschutznachweis (Fensterfläche gespeichert ". In the second, lowering `A_Fenster` by 0.0019 keeps the "Wärmeschutznachweis" line but with no parenthetical after it, since the stored and computed values print alike for that house.